The MultiDual lane kernels restate, by hand, each operation of the nested dual: product, quotient, reciprocal, exp, log, sqrt, sin, cos, constant power and the linear operations. Each one copies the nested dual's formula term for term and in the same association. Nothing ties the two together. Any change on either side silently breaks the promise that a lane gives exactly what the nested dual gives. I want one definition of each derivative rule that the nested dual and the lanes both follow. Agreement should then hold by construction, not by care. The hot paths must run no slower.

Today every kernel in this file is a hand-written formula. For each nonlinear operation there is a first-order loop over g and a Row struct for the pair lanes. Each is commented with the nested expression it mirrors: for instance, a product pair lane is (a.h*b.v + a.gi*b.gj) + (a.gj*b.gi + a.v*b.h). The caller passes precomputed scalars: q for the quotient, s2 for sqrt, sin and cos, and f1, e, f2 and a linear flag for pow. The members are then stamped out through a macro, and DualLanes is instantiated for 1, 9 and 18. This is seventeen kernels whose correctness depends on matching the nested dual's code by eye. The pow kernel even carries its own special case for e-1 being 0.

The cause of the fragility is that the formulas live in two places. The nested Dual is moving onto shared rules in rules.h, and its operators become dual_rule::apply of a rule at every level of nesting. Once that happens, the lanes can ask the same rule directly. A pair lane (i, j) is just the mixed part of a Nested dual, Dual<Inner, Inner>. Its outer first-order part is lane i and its inner one lane j, and its value part is the inner dual {cv, c[j]}, which the first-order lanes already hold. So I build that Nested value per pair and take the .grad of the rule's result. Each lane then computes the nested dual's operations in its association because it is the same code.

I do not keep one kernel per operation with the bodies swapped for rule calls. That would leave seventeen kernels and seventeen members. Instead, DualLanes gets two templated members, unary and binary. The set of rules is named once in KIT_DUAL_LANE_RULES, so the explicit instantiations for each N come from one list.

Speed is the constraint that shapes the kernels. A linear rule reads no value part, so its pair lanes are just the first-order rule applied to the pair lanes, and one loop over DualLanes<N>::size covers all lanes. A factored rule has a factor at the pair's value part that is the same for every row, so I compute f0 and f[j] once and let each row combine. For other one-operand rules, I fully unroll the first-order loop; N is at most 18, so unroll 32 covers it. The compiler shares values only between straight-line code. With the loop unrolled, it can share the lane-I result with the first part of each row's result, and sqrt or log then divides once less per row. Two-operand rules keep a single vectorised loop, because the product is the two-body hot path and is faster that way. The quotient's first-order lane still holds the quotient that the rows reuse.

Several other places have to change with this. The header must declare the templated members and the rule list. Dual has to route its operators through rules.h. The callers that passed q, s2, sin/cos or pow's factors must now pass the rule, av and cv instead. Those call sites, and whatever used copy and zero, still need a look. The pow case with e-1 equal to 0 now depends on the rule handling it. That needs checking, since only PowConstant<3> is in the list.

Tests should check bitwise equality between each lane and the corresponding component of a nested Dual<Dual<double,double>,...> computation. They should cover every rule in KIT_DUAL_LANE_RULES at N = 1, 9 and 18, with diagonal and off-diagonal pairs and nonzero h inputs. Timing of the product and quotient paths should be compared against the old kernels.